The gallery screenshots show each sheet only in its idle state. Nobody can see what the action, trim and watermark sheets look like while their run is in progress, with the options and Cancel faded and the action's spinner in full colour. We want those busy states captured at the three window widths in both themes, so that reviewers can check them visually.

The existing render test goes through each sheet at the three widths in both themes, using ViewRows::addWidthThemeRows for the rows. It captures only the resting sheet. The busy appearance appears only while a run is live, and nothing pauses a run partway, so it never reaches the gallery. I'll add a sibling test with the same data rows. For each of "action", "trim" and "watermark" it enqueues a runner result with holdUntilReleased set, so the run stays open. It then opens the sheet through openSheet, calls run(), and waits until runningIds() has exactly one entry before saving a shot with a "-busy-<width>-<theme>.png" suffix.

Cleanup matters because the same window is reused across the three sheets. After the shot, the test releases the held id, waits for busy() to clear, and hides the snackbar the outcome raises. It pops the overlay and waits for outcome->done, so the next sheet starts clean. I'm enqueueing a returnCode of 1, which probably means the run is treated as a failure. That is fine, because the shot is taken before completion. The test's own assertions are the sheet opening, exactly one run being live before the shot, and completion after release.